Mutex, MutexLock and CondVar sit in the global namespace, and the client library is installed and shares them with the server. A user who links that library and has a Mutex of their own gets a clash. The lock types should live in their own namespace so the two cannot collide.

Today base/mutex.h declares Mutex, MutexLock and CondVar at global scope. They are thin wrappers over std::mutex and std::condition_variable that carry clang's capability annotations. The server uses them, and so does the client library, for example FleetHealth's mutex_ and prober_wake_. Because the client library is installed, its headers reach users' translation units. Any user type or alias called Mutex or CondVar would then conflict with ours. The fix is to wrap the whole header in namespace token_base and change every user to the qualified names. I prefer that to renaming the classes: the short names read well in GUARDED_BY fields, and a namespace stops the clash for good.

At the same time the server code goes into token_server. Inside it, the lock types still have to be written token_base::Mutex, token_base::CondVar and token_base::MutexLock. That covers the token bucket, ClientMap, WriteGate and TokenServer. The attributes like CAPABILITY and SCOPED_CAPABILITY are macros, so they are unaffected. I need to grep for any remaining unqualified uses and any forward declarations of Mutex. The test is a clean build with -Wthread-safety, plus a user-side translation unit that defines its own global Mutex and includes the client header.